Piece buffers that storage requests reuse are filled whole, piece after piece. Today they come from the plain page allocator, so the system faults each buffer in one small page at a time whenever a fresh one is filled. We want a way to get page blocks that huge pages can back where the system offers them, so filling a large buffer costs a fault per 2 MiB instead of one per page. The blocks must still be counted, zero-filled and freed like any page block.

Right now the shelf in the request code takes a fresh block with Memory_PageAlloc. That gives a zero-filled, counted, page-rounded mapping, but nothing makes it start on a huge page boundary. Even if I advise huge pages on such a mapping, the kernel can only use huge pages over the 2 MiB-aligned stretches inside it, so the front of the buffer would still be faulted in page by page. I'm adding a sibling allocator, Memory_PageAllocWhole, for blocks that are written whole. Below the huge page size it simply defers to Memory_PageAlloc. From there up it maps an extra huge page, trims the unaligned head and the tail so an aligned run of the rounded length remains, advises MADV_HUGEPAGE, and counts the block the same way. Memory_PageFree already unmaps PageRounded(size) from the pointer it is given, so the trimmed block frees through the same path with no change.

I'm not forcing alignment on every page block. A block that is only partly written would pay for whole huge pages it never touches, and the header comment should warn about that. The shelf's Take switches to the new call, and its comment gets updated to match.

The test should run each page case in a fresh process under the CRT back end. For each case it should check the count and size while the block is in use, and check that the pointer sits on a 2 MiB boundary from 2 MiB up and on a 4096 boundary below that. It should also check the block reads zero, that writing every byte works, that the counters return to zero after the free, and that Memory_Remove succeeds.